When a non-palette picture (PNG, BMP and the like) is opened as an image, it is made 8-bit with the background guessed automatically: the transparent pixels, otherwise the top-left colour. Users need to choose which colour becomes index 0, the transparent one, or to cancel the import, because a wrong guess spoils the sprite.

Today ReadPaletteBitmap reads the bytes and hands the picture to PaletteBitmapFromQImage. That function keeps paletted and 8-bit pictures as they are, and otherwise applies one fixed background rule. The caller gets no chance to weigh in. I want a sibling reader that takes a `choose` callback, returning an optional TBackgroundChoice, and passes it the top-left pixel's colour so the dialog can suggest it. It asks only when conversion is actually needed, so Indexed8 and Grayscale8 pictures, and GIFs whose indices ReadImage already decoded, skip the question. Otherwise the user is asked pointlessly.

The return type has to tell three outcomes apart. An unreadable file gives an empty TBitmap plus `error`, a cancel gives nullopt, and success gives the bitmap. I keep ReadPaletteBitmap as it is rather than adding a flag to it. The converter side (EightBitFromQImage) and the importer's new signature change alongside this. Tests should pin down that `choose` is not called for 8-bit or GIF input, that a cancel yields nullopt with no error, and that a bad file yields an empty bitmap and an error.